The screenshots our GUI tests save for the score-file identification dialog do not show what a user sees. When a field is rejected, the error balloon pops up next to the field and reaches past the dialog's edge, but it is missing from the saved picture. The balloon text can also be hard to read. The shots should show the dialog together with its balloon, as it really appears on screen.

Right now SaveShot takes the window's screen rectangle, blits that area from a wxScreenDC into a wxBitmap of the same size, and writes it out as PNG. That cannot work for the balloon. The rectangle is exactly the window, so anything drawn to its right or below is cut off. The balloon is also a separate top-level popup, and a wxScreenDC blit probably does not capture such windows reliably. I will ask the X server for its own picture instead. I run ImageMagick's import on the root window and crop it to the window rectangle, widened by a margin. The margin is an optional argument that defaults to 0, so existing callers get the same area as before. The width grows by the margin and the height by a quarter of it, because the balloon mostly extends sideways.

The test for a bad section passes 300. The test now depends on import being installed and on the call succeeding, so I check std::system's result with EXPECT_EQ and print the command on failure. The PNG handler setup is no longer needed. The header comment should describe the margin. In CheckField I also give the wxRichToolTip a fixed light background, since theme colours can leave its text unreadable.